When the console is open, only SIGHUP, SIGINT, SIGQUIT and SIGTERM give the terminal back before the process dies. Other signals that end a process by default, such as SIGUSR1, SIGALRM or the real-time signals, leave the terminal stuck in character mode without echo. Every such catchable, non-fault signal left at its default action should first restore the terminal attributes, then end the process by that same signal.

Today the console code holds a fixed four-entry table, kTerminalSignals, with parallel previousActions and held arrays indexed 0..3. A user signal, a timer, a profiling signal or a real-time signal still runs its default action and leaves the shell with a raw terminal. I'll widen this to every signal whose default action ends the process, except the faults (the fault trap already gives the terminal back through the end routines) and SIGKILL and SIGSTOP, which cannot be caught. SIGRTMIN and SIGRTMAX are known only at run time, so a static table can't hold them. I'll index previousActions and held by signal number up to NSIG and use a predicate that checks the real-time range plus a list, guarding SIGPWR and SIGSTKFLT with ifdef. The handler mask must block all of these, so a second signal cannot end the process under another number. Signals that are ignored or already have a handler stay as they are. The header comment needs rewording too.

The test forks a child for SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN+2. The child takes the slave side of a test terminal as stdin, opens the console and raises the signal. The parent then checks that the child died by that signal and that the attributes match the starting ones.